Two things go wrong on PipeWire and in underflow reporting. When the user moves our stream to another device and we reopen it, the new stream sometimes lands back on the default device. WirePlumber records the move only a moment later, and a stream opened at once can beat it. The reopened stream should stay where the user put it; plain PulseAudio must behave as before. Separately, an underflow is sometimes blamed on us because of one slow answer long before, and a single key press can produce several "ran dry" complaints. Blame should fall only when our slowness could have caused the dropout, and the complaint should come at most once per press.

Today the underflow callback calls a dropout late when either of two things holds. One is that the pending request has waited more than kLateAnswer. The other is that m_longestAnswer, the slowest answer since the last underflow, went over that limit. write() raises m_longestAnswer on every answer. That is too coarse. One slow answer seconds before a dropout still makes the dropout late, even though the queue refilled many times in between. An answer slower than the whole queue counts too. Such an answer comes either after the stream already ran dry, which that request's wait has already reported, or after the engine sat idle on purpose. Neither can leave the queue short later.

So I want a time instead of a maximum. In write(), when an answer took more than kLateAnswer but no more than the queue's full length, I'll store the moment it arrived in m_lateAnswerAt. The underflow handler then counts as late only two cases. The first is the current request waiting longer than kLateAnswer, as now. The second is a late answer that arrived within one queue length before the underflow. Only a slow answer that recent can still be felt as a short queue.

For the queue length I'll add a small helper that converts the stream's tlength to microseconds with the stream's sample spec. It returns 0 when the buffer attributes aren't available. The edge cases follow from that. With 0, write() never records an answer, because took would have to exceed kLateAnswer and also be at most 0. The underflow handler then only counts an answer from the same instant. m_lateAnswerAt must be cleared after each underflow and in closeStream(), just as m_longestAnswer was, so an old stream's history never leaks into a new one.

The device problem is a race on PipeWire. After the user moves the stream, the engine reopens it: when idle, and in playedOut for a relayout. WirePlumber takes the move as the user's choice only a little later, so our new stream can get placed by the old rules. PipeWire honours a "target.object" property naming the sink, and it does so without treating that as the user's choice. PulseAudio ignores the property and has already recorded the move before it reports it. So open() gains an onDevice flag, and only when it is set do I add target.object with the device name. The engine passes it from reopen(), only when the reopen follows a move and the device isn't the current default. Pinning a stream to the default device would stop it following later changes of the default.

The signature change ripples outward. The AudioOutput interface, PulseOutput's header, and TestOutput all take the new parameter. TestOutput's open honours onDevice by placing the stream on the given device and not marking it placed. TestOutput also needs a way to model WirePlumber's delay: a recordsMovesLate mode where move() only remembers the device until recordMoves() is called. On the engine side I'll add a m_toldDry flag. play() resets it, and outputUnderflow uses it so the "ran dry" complaint comes once per press while the counters still count every underflow.

Tests should cover the following. With recordsMovesLate, moving an idle stream and letting it reopen must leave the new stream on the moved-to device, not the default. A move onto the default device must not ask for onDevice. Several late underflows within one press must complain once, and a new play must allow another complaint. The Pulse-side timing can probably only be checked by hand. The rule is that a slow answer longer than the queue, or one older than a queue length, must not make an underflow late.